The watched-folder mode can be pointed at folders that other people also write into, and today the test suite does not check what it does with what they leave there. A watcher must convert only the videos it was actually given. It must not follow links out of the tree or into its own outputs. It must not write through a link planted where its state file goes. It must not make an output readable by more people than its input. A second watcher writing into the same outputs should refuse to start. These guarantees need a regression test.

The watcher test fixture, `Watcher`, starts the program with one fixed argument list: watch `in`, the "iPhone 3G and Phones - 480x320" profile, output to `out`, overwrite, a settle time of 3, and JSON events. It then waits for the "watching" event. No test can give it anything more, so there is no recursive watcher test. None of the existing `WatchService` tests look at what sits inside the folders besides plain clips. The folder guarantees I want pinned depend on how the tree is walked, so I need a recursive watcher first.

I'll let `Watcher` take an optional extra string list and append it to the fixed arguments. Existing callers keep the default and behave as before. The fixed list has to become an explicit `QStringList` so the `+` with the extras compiles. I prefer this to a second fixture class because all the waiting, counting and terminating logic stays shared.

The new test builds a hostile tree before the watcher starts. At the state file's name in `out` sits a link to a file of the user's holding "precious". Inside `in` there are a link to `out` itself, a link to a folder outside the tree, and a link to a clip outside it. A hidden folder holds a clip. When the test runs as root, it adds a link to that hidden clip and `lchown`s it to uid and gid 65534, so it looks like another user's. That case only works as root, so it stays conditional rather than skipped. Finally a private clip gets mode 0600.

While the first watcher runs, I start a second one on the same `out` and expect exit code 2 with "Another watcher" on stderr. I bound the wait and kill the process if it hangs, so a failure reports cleanly instead of stalling. Then I wait for `private.avi` to be done. To cover a rescan made after outputs exist, I stage `late.avi` elsewhere, move it in, and wait for it too. The walk must not find outputs through the `results` link after that first output appears.

The assertions come after termination. For `outside.avi`, `linked.avi`, `planted.avi`, `private.mp4` and `late.mp4`, neither a "converting" nor a "done" event may name them. The last two would only show up if outputs reached through the link to `out` were taken as inputs. No `results`, `elsewhere`, `linked.mp4` or `planted.mp4` may appear under `out`. The precious file must still read exactly "precious". The state file must now be a regular file, not a link, and begin with "Lumora watched folder". Finally, `stat` on `private.mp4` must show no group or other permission bits, and the mode is printed in octal if it fails.

This needs `QFileInfo`, `sys/stat.h` for `chmod` and `stat`, and `unistd.h` for `symlink`, `lchown` and `geteuid`. The production side has to satisfy all of this: not following links while walking, skipping hidden entries, refusing to write through an existing link at the state path, locking the output folder, and matching the input's permissions. I still need to check each of those in the watcher code. The sibling changes elsewhere suggest output permissions are also being handled in the output planning, and I should confirm the watcher goes through that path.